The offline desktop analytics and reports services can only be built from a local repository. They cannot be created the way the base AnalyticsService and ReportsService are, from a Ref and an ApiClient. That leaves them out of step with the other offline desktop services, which are built with the ref and client and then handed the repository.

The wanted outcome is that both services can be built that way as well, so providers can swap them in for the base services.

Today OfflineDesktopAnalyticsService and OfflineDesktopReportsService each have a single constructor that takes only the shared OfflineDesktopLocalRepository. That constructor default-constructs the base AnalyticsService or ReportsService and stores the repository in _repository. The other offline desktop services, such as the managed categories, menu items and tables services, take a Ref, an ApiClient and the repository. They pass the first two up to their base constructor. Analytics and reports cannot be wired the same way, because their bases never receive the ref or client.

I'll add a second constructor to each class that takes Ref, std::shared_ptr<ApiClient> and the repository. It forwards ref and the moved client to the base and moves the repository into _repository. I'm keeping the repository-only constructor instead of replacing it, because existing call sites probably still use it. The matching declarations in the header have to be added, and the header needs ApiClient to be visible. A test should construct each service through the new overload and check that getSalesTrend and the report queries still read from the repository.